Sound file names are put together by hand in several places, each adding its own ".ogg" and "-vN" suffix. The asset checker can end up testing a different file from the one the game loads. Loader and checker should use one rule for naming sound files, so a sound the checker passes is one the game finds.

Today cAssetMgr::loadSoundIntoSlot checks assetFileExists(fileName, "ogg"), logs the missing name with ".ogg" glued on, and builds variants as fileName + "-v" + n. poolForSlot also passes "ogg" to assetPath. On the checker side, decodeSound takes a base name and probably adds the extension itself, and shownPath(baseName, extension) rebuilds the name for display. The rule therefore lives in at least two places. I route the loader through soundFileName and soundVariantName and make decodeSound take the finished file name, as soundFileName gives it. I could have kept the base name and called soundFileName inside decodeSound instead. I don't, because then the checker would still build names separately from its callers, and its reports could name something other than what was opened.

decodeSound's callers need updating to pass the full name, probably with soundVariantName for the variants. A shownPath overload takes a finished file name, and the two-argument form stays for images. Any cache keyed on the sound's name needs a look, because the key now includes the extension. A test should pin down that, for a base name and each variant from -v1 to -v3, the loader and the checker resolve to the same file. It should also check that the "SOUND NOT FOUND" log names that same file.